When the font is in joins mode and a letter pair such as "rn" is selected for review, the context strip does not show that pair in use. It should show the pair inside its proof line, with every occurrence of the pair highlighted and the surrounding frame letters left plain. That way the reviewer can judge the join in real words. There should also be a test that pins this behaviour down on a real script font.

Right now build_context_run treats the index it is given as an index into font.items. It shapes the item's own context, or falls back to the item placed between frame letters. In joins mode the selected index means a pair in font.joins_state->pairs, so the strip shows something unrelated or nothing at all. The pair already has a proof line with pair_ranges marking where the pair occurs, so I can reuse that.

At the top of build_context_run, when joins_state is present and the index is within the pairs, I branch to a helper. The helper shapes the proof line text in the requested style and returns nullptr if shaping fails. It tags each glyph as a target when its cluster falls in one of the pair ranges, and it adds up the advances. The compile status is ignored on this path.

The test loads Great Vibes, turns on joins mode with set_joins_mode, and looks up pair_name('r','n'). Exact counts depend on shaping, so I assert only loose bounds. At least three glyphs should be tagged, because there are three runs that each hold the pair. Fewer than all glyphs should be tagged, because the frame letters stay plain. The advance should be positive.